When an HVX file is damaged and an attribute's header claims a largest global entry number far beyond the entries it actually holds, for example near 2^31 with only two entries, the conversion to netCDF should not stall. It should still finish promptly and keep every real entry. For a TITLE attribute whose entries are "first" and "second", that means a netCDF global "title" of "first\nsecond". Corrupt files should convert, not hang.

The likely trouble is that the reader trusts the attribute header's maximum global entry number, the field at offset 28 in the attribute record, and probably walks every entry number from zero up to it, looking each one up. With an honest file that costs nothing. A damaged file claiming 0x7FFFFFFF turns this into billions of lookups for two entries. Clamping the claim to some arbitrary ceiling would still drop entries with large numbers and still waste time. The better approach is to walk the linked entry list, which the file already gives through the ATTR_NEXT and ENTRY_NEXT style links and the entry counts, then order what is found by entry number. That work depends only on how many entries actually exist. The conversion code needs a look to confirm exactly where it loops over the claimed maximum. The same question applies to the z-entry maximum, which has its own offset.

To test this, I add the offset as ATTR_MAXGRENTRY next to the existing layout constants. I build a file with one small zVar grid and a TITLE attribute holding global entries 0 and 1, then patch the maximum to 0x7FFFFFFF. The test asserts that the conversion succeeds and that the global "title" reads "first\nsecond". That shows both entries survive, in order, and that the joining still uses a newline.